The play cycle shows a map and nothing else. The party and the map's events never appear or move, the camera does not follow anyone, and event commands that ask where a character is or which way it faces get no real answer. Pictures, screen tone, flash, shake, transitions, and the panorama and fog layers are missing too. Games that rely on any of these do not play correctly. The runtime should hold and draw all of them. The debug dump should report character positions, the camera, pictures and screen effects so scripts can check them.

Right now the runtime keeps a `map::GameMap` and a `map::MapView` as two separate members. The event context's character port is a `MapCharacters` built over the bare map. The queries member is a default-constructed `event::GameQueries` with nothing behind it. `RuntimeCensus` sees only the map view. Nothing in the runtime owns a hero, followers or moving map events, and nothing owns pictures or screen effects. The view's draw now needs the characters, the move rules and a host, as the benchmark's call `view.draw(gameMap, nobody, rules, host)` shows, so the old pair of members cannot drive a frame any longer.

I'll hold a single `map::World` that carries the map, the view and the cast together, rather than adding a third loose member beside the other two. Every adapter can then take the world, or the part of it it needs. That covers `characters` and `characterQuery` over the world, `pictureWorld` over `world.map`, `inlinePictures` over `world.view.cache`, and `effectTargets` over pictures and `world.map`. Queries get their own adapter over the runtime instead of the empty default. I'll also add `picture::Pictures` and `picture::ScreenEffects`. The screen effects read their settings (tone, flash, transition rule, transition length, whether a transition stops the hero) from `gameState` instead of keeping a copy. Two private helpers supply what the hero update reads each frame and the Game.dat character options, and the picture wiring and the panorama-and-fog wiring each get their own setup step.

Declaration order is the main hazard, because members are initialized in the order they are declared. `world` has to come before everything that references it. `pictures` has to come before `effectTargets` and before `census`, which now takes both the view and the pictures. `characters` and `queries` must be built before `eventContext` binds them. The screen effects bind to `kit`, `session` and `gameState` fields, and I still need to check that those are declared earlier. `worldHost{*this}` and `queries{*this}` should only store the reference and must not read members while they are constructed.

Other places have to change with this. The runtime source needs the new wiring and a new `drawFrame`. The dump needs hero, followers, map events and camera (scroll divided by 4), plus pictures and screen state. The map benchmark now uses the shared bench folder helpers and the new draw signature. Tests should pin down the dump: hero and event positions in half tiles, camera position, picture fields by number, tone and flash values, and that transition state follows `gameState`. They should also check that construction does not touch uninitialized members.